After the "save all modified" prompt, an open document the user answered No for is marked as unchanged even though it still differs from its file. Commands that leave documents open then treat it as clean. For example, replace in files could reload over the user's text. Such documents should stay modified until they are actually closed.

Today SaveAllModified asks OnSaveModified for each modified document, then calls SaveModifiedProject. If that succeeds, it calls Modify(false) on every document so that closing does not ask again. That step is only right for the frame's close. Any other caller keeps the documents open, and afterwards they look clean while their text no longer matches disk. Replace in files now collects modified documents into unsavedFiles, and ReloadReplacedFile skips editors with IsModified. A cleared flag would let it reload a replaced file over text the user chose not to save.

I will move the flag clearing into a separate DiscardDocumentChanges. SaveAllModified will return SaveModifiedProject's result directly. CMainFrame::OnClose will call the new function once its save check has passed, before stopping the workers. I still need to look at every other caller of SaveAllModified to see whether any of them closes documents and now needs the same call. A test should check that after a No answer the document stays modified, and that closing the frame does not prompt again.